Importing a settings file that is too large, or one whose source is otherwise refused, still reloads the current profile from disk. Any unsaved edits in memory are lost. Such a refused import should leave the in-memory profile untouched, as a cancelled choice does. An oversized file should also give the user a specific message that names the file.

Right now `importSettings` calls `loadProfile(m_state.currentProfile, false)` after every `importFrom`, whatever the result. Nothing on disk changes when the source is refused. Yet the reload still throws away edits the user has not saved. For an oversized source I want to return early, the way a cancelled file choice does. I show `MessageId::ImportTooLarge` in the current language with the chosen path appended, and I skip the reload, the repaint and the generic failure message. For any other refused source, which `result.sourceRefused()` should report, I skip only the reload. The repaint and the existing error reporting stay. A real copy failure after the source is accepted may have touched the settings file, so the reload stays in that case.

Other pieces need to exist or change alongside this. There is the `SourceTooLarge` error value, the size check inside `SettingsOperations::importFrom`, `sourceRefused()`, and the new message text. Tests should check three things. An oversized import keeps in-memory edits, returns false, and shows the too-large message with the path. A refused source keeps the edits but still gets the generic error. A successful import reloads the profile.